Three object-loading and drawing faults need fixing.

First, when a description file skips a section number or contains an unknown object type, later objects read their settings from the wrong section. In a file with Obj0 IMG, Obj1 Sprite and Obj2 GIF, the GIF takes Obj1's values. Each object should read its own section, while its number stays its list position.

Second, sprites drawn larger than their file look blocky. They should scale smoothly, the outline should stay crisp, and the key colour should never tint the edges.

Third, GIF sprites whose file leaves transparency off should still be see-through at their graphic control's colour index, unless Transparent=0.

ReadObjectDescriptions walks n from 0 up to the section count. It skips any "ObjType" other than GIF or IMG and creates each kept description with NewObjectDescription, whose number is the list position. ReadObjectDescription then takes the section name from SectionOf(d.Number). So the number does two jobs. Once an unknown type drops out, list position and section index drift apart, and the GIF found at Obj2 reads Obj1. The existing test even asserts that wrong behaviour, expecting Motion 4.

I want to keep Number as the list position, because callers rely on it, and give ReadObjectDescription the section index as a separate int. I could instead renumber objects by section, but that would change Number for files that have gaps. The header comment then has to say that the two agree only in files without gaps or unknown types. The other test that rereads a description into an existing object now passes section 0. The updated test should expect Motion 7 and Number 1. While I'm in that test, Type() returns const char*, so EXPECT_EQ against a literal compares pointers. Returning std::string and comparing with std::string("GIF") makes the check compare text.

For drawing, DrawOnto maps each target pixel to a source pixel with integer nearest-neighbour arithmetic and hands it to CombinePixel. That gives blocks when the image is stretched. Plain bilinear filtering would fix the blocks but bring in two problems: the key colour would blend into the sprite's edges, and half-key pixels would no longer be recognised as the key, so the outline would change. My approach is to let the nearest pixel decide whether a target pixel is drawn at all. If the nearest pixel is the key, or the sizes match exactly, I keep the current path. Otherwise I sample the four neighbours at the pixel centre, clamped to the frame. I drop any neighbour that is the key and renormalise the remaining weights. The result goes to CombinePixel with keying off, so a blend that happens to equal the key still draws. For a flipped sprite, the fractional x is mirrored as sx already is. If every weight is zero, I fall back to the nearest colour.

Edge cases: rows and columns at the border clamp to sw−1 and sh−1, and frames drawn at the same size stay bit-identical to before, so existing tests should not move. MasterAlpha still applies through CombinePixel.

The new stretch test loads a 4×3 bitmap with red on the left, blue on the right and key pixels in two bottom corners. It draws it four times larger at 400×320 and expects left 72 and top 74. It checks that the key cells stay black and that the green channel stays zero elsewhere. It also requires more than eight blended pixels across the middle, with exact red and blue near the corners.

For GIFs, the TGifPlayback Load comment has to say that transparency follows Transparent at each frame's graphic control colour index. The loading code probably needs a look so that it turns transparency on for every frame even when the file's flag is off. TransparentType 1 and 2 still override the colour. The test builds a sprite GIF with transparency off and index 0. With default settings it expects pixel (0,0) to be kKeyColor and pixels (1,0) and (1,1) to be green and blue. With Transparent=0 it expects red at (0,0).